The energy-loss passes can take a step in only two ways today. Taking the stopping at the step's entrance is fast but goes a few percent wrong deep in a thick target. Runge-Kutta integration (RK4) is accurate but needs four stoppings per step. I want a third stepping, a fourth-order Taylor series about the entrance energy, asked for on the keyword line as "TAYLOR4". It should be as accurate as RK4 but work from a single table position per step.

The header's EnergyLossStepping enum has two values, entrance and runge_kutta. energy_loss_words gives "RK4" and "STRPROP" for the choices the keyword line must name. RK4 fixes the start-energy error but evaluates the stopping four times a step. The stopping table can give the value and its first three derivatives at one position, so a fourth-order Taylor expansion of the loss about the entrance energy should reach the same order at about the cost of an entrance step.

I am adding a third enumerator, taylor, rather than a second boolean beside RK4, because the two steppings exclude each other. Because of that, energy_loss_words now gives one stepping word, "RK4" or "TAYLOR4", followed by "STRPROP". Its comment and the enum comment need updating to match. The parser of the keyword line probably needs to accept the new word, which I still need to check.

On the GUI side, the document's runge_kutta_steps bool becomes a three-way choice shown in a combo box. A new document defaults to Taylor. A settings file without the choice keeps start-energy steps so its results do not change.

The thick-silicon yield test should run over both accurate steppings. It should pin that the fine, MEAN and EXACT yields each stay within their stated tolerance of the RK4 reference.